When the voice is chosen from the script of a structured document's text, the document is read twice: once for a sample of its first letters, then again when the plan surveys its chapters and sentences. Reading a large document twice wastes time. When the document is going to be read through anyway, the voice, its reason and any warning about unreadable characters should be settled during that single reading.

At present `plannedFrom` calls `adoptScriptVoice` right after the metadata is adopted. For a document, that does a separate sampling read of its first blocks until enough letters are tallied. Then `planChapters` reads the whole document again whenever the plan is surveyed: chapters are asked for, split or selected, or the document is structured and surveyed. I first split the decision from the sampling. `scriptDecides` says whether the script matters at all. It does not for SSML. It does when the registry must choose because no language is declared, or because no voice speaks the declared one. It also does when an eSpeak NG Japanese voice may meet kanji. `scriptVoice` turns a tally into the voice, the reason and the warning. When a document will be surveyed, I store the `ScriptDecides` on the input. The structured reading then settles the voice from the letters it counts, and I adopt `input->scriptVoice` once `planChapters` returns. Every other case is still sampled up front through `sampledScript`.

The decision now comes after the `opened` callback and `checkRequest`, where before it came ahead of them. I still need to check that neither depends on a voice picked by script. The structured reading must also apply the settled voice to sentences read before the sample was complete. Tests should confirm that a surveyed document gets the same script voice and `voiceChoice` as sampling would give. They should also cover a declared language that no voice speaks, the kanji warning, an unsurveyed document still being sampled, and SSML being left alone.